The screenshot helper no longer fits the renamed shell. It still builds the old main form, about box, options dialog and splash screen, and it drives translation and the colour palettes through calls the main window no longer provides. Its output files also carry the old form-style names (form1.png, frmabout.png and so on). It should work with the current window classes, write files named after them (main-window.png, about-dialog.png, options-dialog.png, splash-screen.png), and also capture the full-screen view and the dictionary editor. Both have been missing from the screenshot set, so they cannot be reviewed alongside the rest.

Today `takeScreenshots` receives a `Form1*`. When a text file is given, it puts the text into `ui().Ren`, ticks `Check1` to `Check3` and calls `form->translateCommand()`. It then grabs the window, calls `showEnglishPalette()` and `hidePalettes()` directly on the form, and grabs a `Frmabout` and a `FrmOption`. `main` builds an `frmload` splash whose callback creates the `Form1`, calls `Form_Load()`, and saves a splash grab after 300 ms. All of these names belong to the old shell. The main window is now `MainWindow` with `load()`. Its widgets have descriptive names such as `englishPane`, `thaiPane`, `missingWordsCheck`, `arrangementCheck` and `meaningCheck`. Translation work sits behind `translation()`, which hands out the `TranslationRun`, and palette handling sits behind `palettes()`. As written, the tool no longer builds.

I want to follow the new structure, not paper over it. I could add forwarding methods on `MainWindow` that keep `translateCommand()` and the palette calls alive, but that would drag the old surface back in for one caller. The benchmark and the tests already go through `form.translation()`, so this tool should too. That means calling `form->translation().translateDocument()` and `form->palettes().showEnglishPalette()` / `hidePalettes()`, and including `shell/translation_run.h` and `shell/colour_palettes.h` so those calls compile. The dialog includes move to `about_dialog.h`, `options_dialog.h`, `splash_screen.h` and `main_window.h`, and the generated UI header becomes `ui_main_window.h`.

I'll rename the output files after the classes they show: main-window.png, main-window-palette.png, about-dialog.png, options-dialog.png and splash-screen.png. Anyone comparing screenshots will then see the same vocabulary as in the code. The options dialog keeps its two null leading arguments, and the about dialog keeps the form as its parent.

For the full-screen view, I'll construct a `FullScreenView` parented to the form and `fill()` it from the English and Thai panes. That way, when a text file was supplied, the grab shows the translated content. I'll show it, grab it to full-screen-view.png, and hide it again. For the dictionary editor, I'll construct it with an empty first argument and a null second one; what these mean probably still needs a check in its header. `load()` can fail, for example when there is no usable dictionary, so I'll only show and grab when it returns true. In that case the editor screenshot is simply skipped rather than capturing a broken window. I'll call `QCoreApplication::processEvents()` before that grab, because the editor probably fills its view after showing, and an unsettled layout would give an empty image. Both windows are hidden before `QApplication::quit()`, and since they live on the stack they are destroyed when the function returns.

The edge cases are narrow. With no text file, no translation runs and the full-screen view is filled from empty panes, which is acceptable. If the text file cannot be opened, the panes stay empty but the check boxes are still ticked and a translation still runs, exactly as before. The splash grab is still scheduled only when a shots directory is given.

To check this, I'll run the tool with a shots directory, with and without a text file. I should get the five renamed files plus full-screen-view.png, and dictionary-editor.png whenever the dictionary loads. The window test and the benchmark already use the new names, which suggests the rename is consistent across the project. Any scripts that consume the old PNG names still need a look.